The flat JSON writer and the dict builder each keep their own copy of the rule for deciding whether two log groups can share a layout. That rule is topic presence, source presence, and the tag keys in order. Each copy stores its own fields and has its own comparison loop, so a change to what counts as "the same group" has to be made twice and can drift between the two outputs. I want one shared definition of this group key order that both layout caches use. Their matching behaviour and output should stay exactly as they are.

In this file, GroupLayout carries topic, source and tag_keys directly. It has a matches method that compares them against a pb::LogGroup and its tag span. layout_of first checks the recent layout, then scans layouts_, and otherwise rebuilds a layout whose build step fills the three fields by hand. The dict builder's GroupLayout has almost the same comparison loop with its own tag_keys vector. The only differences are that it also checks valid and reads topic and source from its GroupKeys. The rule has been written twice.

I'll put a small struct named GroupKeyOrder next to the shape code, since that file already describes how layouts are reused by shape. It holds topic, source and the string_view tag keys. It has two methods: matches, with the same logic as today, and take, which records a group's topic presence, source presence and tag keys. Both layouts then hold an order member. Here, layout_of calls order.matches, and the build step calls order.take and reads order.topic and order.source when deciding whether to add the __topic__ and __source__ entries. I'm keeping the rest of GroupLayout (entries, keys, rendered_keys, shape, serial) in the layout itself. Those fields are specific to the JSON writer, and only the matching key is truly shared. Making GroupLayout itself common would mix the two outputs' payloads.

In the dict builder, matches becomes valid && order.matches, so the validity check stays where it belongs. keys.topic and keys.source are still set alongside order.take, because GroupKeys is used for shape_of and flat keys. The tag loop no longer pushes tag_keys. The early return on a failed flat_tag_key happens after take has already run. That is no worse than before, when some tag keys had already been pushed, and the layout is presumably not marked valid in that case. I'll confirm that before relying on it.

The string_views point into the input batch. The lifetime assumption is unchanged: layouts are only compared within a call whose input outlives them. I'll keep the comment saying so on the shared struct. Layouts are still never moved once created, because entries point into keys; the order member doesn't change that.

Tests should pin down that matching is unchanged in both outputs. Groups that differ only in topic presence, only in source presence, in tag count, or in tag key order must get separate layouts. Identical groups must reuse one, and this should be observable through the serial or shape and the emitted __topic__ and __source__ entries. Another useful check is that evicting the oldest of kMaxLayouts and rebuilding it in place yields the correct topic and source entries.